Several roster test files each carry their own private way of replacing one line of a fighter file's bytes while keeping its CRLF line ends. Two of them are inline lambdas in the import tests. Two are file-local WithLine helpers, and those disagree on whether lines count from 0 or from 1. That makes the line constants in one file mean something different from the same numbers in another, which is easy to get wrong. I want one shared helper with a single line-numbering convention, counted from 0, used by all these tests.

In this import test file, two tests each define a setLine lambda. The lambda walks "\r\n" separators to the start of the given line and replaces up to the next "\r\n", mutating the captured bytes. The two tests use the same code. One other test file has a WithLine that counts lines from 0. Another has a WithLine that counts from 1, so its kPunches is 1 and kFullName is 18, where elsewhere Punches is line 0 and full name is line 17. That mismatch is the real hazard. Someone copying a line number between files would silently edit the wrong field.

The shared WithLine goes in a support header, line_edit.h, next to the other test support, and counts from 0. Here I keep setLine as a thin lambda that assigns bytes = WithLine(bytes, line, text), so the setLine(17, …) calls and their comments keep working unchanged. Those numbers already assume counting from 0, the same as the old lambda's loop, so nothing shifts.

The file that counted from 1 needs its constants lowered by one: kPunches 0, kKicks 1, kFullName 17, kCategory 20, kNationality 24, kSherdogId 26. The game_plan literal drops from 20 to 19. Its synthetic fighter loop changes to run over 0 to 34, so kSherdogId still lands on the same position. Edge behaviour stays as it was: a line past the end still depends on find returning npos. No new test is needed. The existing guarded-text and merge-refusal tests pin the behaviour, provided each edit still hits the field named in its expected message.